When a seismic record's header fields fail to convert, the load silently uses defaults. A JPEG opened by mistake shows up as a record of zeros. Nothing tells us which fields fell back. The load should record which header fields took their defaults and what text they held. The command-line tool can then refuse such a file with a clear error, while the window keeps loading it as it does today.

Today LectureFichierSismique parses line 3 for the record and equipment numbers and, if either TryStrToInt fails, keeps the old values without comment. Line 4 falls back to frequency 1024 and one sample. For sensitivity, CoefVitesseDepuisSensibilite quietly substitutes 0.0625 when the text does not read. All of this goes into EtatAnalyse, and the caller cannot tell a real header from a default. I don't want to make the load throw, because the window must keep its lenient behaviour. So I add a DefautsEnTete string to the state and clear it at the start of each load and in ReinitialiseEtat. A small lambda appends items of the form "line N (what): 'text'", joined by "; " and with the text cut to 40 characters. Each fallback branch calls it. The gvx side can then check the string after loading and throw.

Sensitivity needs care. Equipment 106 ignores its sensitivity, so no defect is reported for it. A separate SensibiliteLisible mirrors what the coefficient function accepts: a text that converts, or one of the usual literal texts. Cases that are not conversion failures must stay silent, such as a rate clamped up from 500 or a comma-cut value like "0,0625". The test should pin down each single failure, the 106 exemption, those silent cases, and the exact joined message for an empty header.